Zip archives whose entry names were written in a legacy code page without the Unicode flag come out with garbled names, and the options sheet gives no way to say which encoding to use. The scan options page needs a choice for archive name encoding, either automatic per-archive detection or a specific code page, saved like any other setting.

The options page base class builds its controls through AddSwitch, AddChoice and AddNameList. Each one records an (id, control) pair in m_controls, and CollectValues reads those pairs back by qobject_cast. None of them fits a text setting whose value comes from a fixed set of strings. The name-encoding setting is stored as text, where empty means automatic, and SetText puts it into canonical form. SettingChoiceBox probably works from numeric choices, and a name list is free text, so I want a plain QComboBox. Its item text is the words shown to the user and its item data is the stored text. The caller passes the pairs, so the page can build them from NameEncodingOptions plus the leading "Automatic" entry with an empty value.

Edge cases. A stored value that matches no item makes findData return -1, so I clamp the index to 0. That selects the first entry, which on the scan page is automatic. CollectValues gets another branch that reads currentData as a string. It comes after the existing casts, which matters in case SettingChoiceBox derives from QComboBox, because that branch must win first. A test should check that a stored canonical encoding round-trips, that an unknown value falls back to the first item, and that choosing automatic saves empty text.